Some source lines run past the project's line-length limit, including an expected-output assertion in the CheckImage RangeAndRefusals test. They are harder to read and trip the formatting check. The aim is to bring them within the limit without changing behaviour or test expectations.

In the RangeAndRefusals loop, the third EXPECT_EQ compares the Jq output against one long expected string. That string joins the program name and schema, then c.error, then the sorted key list. The expected string sits on a single line that is too long. I will break it after the `c.error +` and indent the continuation under the expression. The concatenated string stays byte-for-byte the same, so the assertion checks exactly what it did before. I could hoist the expected string into a local variable, but a plain wrap keeps the assertion self-contained and is how the formatter itself would lay it out.

Other long lines get the same treatment: the XtlRaw FatalSys call, the segment-blocks return in CheckProblemCode, and a comment on sys_errno that I shorten instead of wrapping. I also realign the counts table in PrintCheckJson, whose std::pair now gets an explicit <utility> include. The BitSizes line in HeaderCode is too long as a ternary. I can shorten it by letting "BitSizes[0..2] sum" fall through to the kHeaderCodes lookup. That only keeps the old "header.bit_sizes_sum" result if the table has that entry, so I still need to check kHeaderCodes first. Otherwise this would change behaviour, and the existing code-mapping tests are what should catch it. No new test is needed for the wrapping itself. The existing tests must still pass unchanged.